Every place that receives a line from a directory or pal server, and the server receiving a line from a client, first asks the protocol for the message's kind. Then each one calls the matching parse function by hand, so the same switch is written several times over. The login side is doubled in the same way: two wrapper functions each take a long list of positional arguments. I want one way for each side to read a whole incoming message, and one way to build either login from a login record. Then callers stop repeating dispatch logic and long argument lists.

Today the protocol module offers kindOf plus a separate parse function per message kind. That covers parseRedirect, parseServerList, parseKeyedUsers, parseUserList, parseEmailAnswer, parseNewNumber, parseRelayedOffer, parseCallOffer, parseCallAnswer, parseCallEnd, parseRelayAccess, parsePalBusy, parseLogin and parseEmailLookup. DirectoryService::onDirectoryMessage switches on kindOf and calls these itself. DirectoryServer::onLine does the same, passing raw text down to onLogin, onEmailLookup and onCallText, which re-parse it. For sending, directoryLogin and palLogin both go through a private userLogin helper. They take nine and six positional parameters respectively and set kind to 0 or 3, while login(const Login&) already exists and does the real work.

I'll give each direction a single reader. readFromServer fills a FromServer, and readFromClient fills a FromClient. Each result carries the kind and only the fields for that kind. The other fields stay empty, and an empty optional means a malformed message the receiver should drop. I'm choosing a plain struct per direction over a variant because Busy fills two fields. Busy means different things from the two servers: the directory's Busy carries a reason, and the pal server's says where to go instead. So for Busy I read both noticeText and parsePalBusy into notice and target, and the receiver keeps whichever applies. Notice and Message both go into notice. CallOffer has different shapes depending on direction. From the server it is a relayed offer, read with parseRelayedOffer; from a client it is read with parseCallOffer. That is the main reason the two readers are separate. CallAnswer and CallEnd parse identically in both directions, so a small templated helper in the anonymous namespace handles them in each reader's default branch. Client requests without fields (Notice, UserList, NumberRequest) just leave everything empty.

For logins I'll drop directoryLogin, palLogin and userLogin entirely. Callers build a Login with designated initializers and call login(). To keep the magic numbers readable I'll add DirectoryClient = 0 and PalClient = 3 constants on Login, with DirectoryClient as the default kind. DirectoryService gets an ownLogin() helper holding the shared fields; sendDirectoryLogin then sets video, audio and listed on top of it. The pal login path must set kind to PalClient; that still needs a check wherever palLogin was called. The header comment on login should say the e-mail goes in lower case. sendDirectoryLogin already lowercases s.EMail before building. Whether login() itself lowercases is worth a look so the comment stays true.

Callers change to match. onDirectoryMessage reads its text into a FromServer, and onLine passes message.login, message.lookup, or the whole message to onLogin, onEmailLookup and onCallText, so their signatures change. onCallText no longer takes a separate kind. Other readers of kindOf plus parse calls, such as the pal-side handler, probably need the same treatment.

Tests should pin down a few behaviours. Each kind lands in its own field while the others stay empty. A truncated CallOffer, CallAnswer or RelayAccess leaves its optional empty. A pal Busy fills target, and a directory Busy fills notice. A client CallOffer and a server CallOffer each go through the correct parser. Building a Login with PalClient or the default DirectoryClient produces the same bytes the removed wrappers did.